Form1 has grown into a catch-all: attaching the player, settings paths, the program folder and visualizer capture all hang directly off the window class. We want these grouped behind a controller and a visualizer part of the form, so the window stays focused on its view. The test harness has to keep working against the regrouped form.

The test harness reaches into Form1 directly. KeysTest::StartPlayer calls form_->AttachPlayer with the player's hwnd, and BootedTest::Run calls form_->StopCapture once the form is not ending. Form1 is taking on responsibilities that belong elsewhere. The player and settings concerns are moving behind Control(), and capture and the Visnum state are moving behind Visualizer(). Form1 itself is also losing RunVisualizer and StopVisualizer, and it reads ProgramFolder through controller_. So these call sites have to follow: the attach goes through Control().Player().Attach, and the capture stop goes through Visualizer().StopCapture.

I could keep thin forwarding methods on Form1 so the tests don't change. But that would leave the window class's surface as wide as before, which defeats the split. Updating callers is the cleaner route. The behaviour must not change: the hwnd is still cast to std::int32_t, and StopCapture still runs only when Ending() is false. The existing key and boot tests then check that attaching and stopping capture still work through the new paths. Other fixtures that attach a player, and tests that touch Vis().Visnum or SettingsPath, need the same update.